Opening a file that is not a project, such as a CSV, an image, a directory, a FIFO or a link to /dev/zero, should be refused. The user should get a message naming the file, and the project already open should stay loaded. Empty or missing files should still open as defaults. The save round-trip fuzzer has to keep working once Open can refuse input.

ProjectDocument::Open is to refuse what is no project. The new test expects a false return, the message "<path> ist keine Projektdatei!", and the earlier file name and destination directory left in place. An empty file, a blank file and a missing file still open and reset to defaults. The fuzz target currently ignores Open's result and then calls Save, aborting if Save fails. Once Open can refuse, random fuzz input without any section would be refused, and saving it would test nothing, or would fail for a different reason.

So in the harness I return early when the first Open refuses the text, and I add a comment saying that a text without any section is refused as no project. I don't put an assumption about the parser's rule into the fuzzer. The second Open reads back what Save wrote. Any project that opened once and was then saved has to open again, so a refusal there is a real bug and should abort, just like a mismatch in MainMenu's count or ItemIndex.